The logic that finds the log file in the user's temporary directory is written out twice in this file: once when the default log path is set up and once when choosing fallback logs. Both copies must agree on the file name, on the buffer limit, and on giving no log when no temporary directory exists. If one copy changes and the other does not, the default log and its fallback drift apart. There should be one definition both places use.

Right now InitLogPath, when the INI gives no path, calls GetTempPathA into a MAX_PATH buffer. It takes the result only when the returned length is nonzero and less than the buffer size, appends kLogName, and otherwise leaves the path empty. FallbackLogs does the same thing through Api(), then skips the temporary log when it is empty or equals the configured path. The two copies are identical apart from using Api() directly versus the local api handle, and writing the empty result as "" versus std::string(). The comment explaining the empty result (a bare name would be relative to each process's start directory) sits on only one of them. I'll move the logic into one small helper that returns the full temporary log path or an empty string, move that comment onto it, and have both callers use it. InitLogPath keeps a short note that no temporary directory means no log.

Behaviour should stay the same. The helper calls Api().GetTempPathA, which is probably the same object InitLogPath's api refers to, but I should check that. FallbackLogs still compares against path and drops the temporary log when it is empty, and InitLogPath still writes whatever results back to the INI, empty included. Tests should pin down three cases: a zero return from GetTempPathA, a return equal to the buffer size (both give empty), and a normal directory, where the default path and the fallback entry are the same string.